This test file carries its own small copies of logic the project already has elsewhere. It parses RINEX orbit fields by hand, including the Fortran "D" exponent, and formats the expected LEAP SECONDS value with a scratch buffer and snprintf. It also has an unused include and an awkward nested scope that reuses one variable name for both writers. The tests should check exactly what they check now, only more plainly, so that field parsing lives in one place.

Right now `orbit` takes 19 characters at `indent + 19 * k`, falling back to an empty string when the line is too short. It rewrites every 'D' to 'E' and calls strtod. That repeats what the independent RINEX 2 reader's `rnx2::num` is presumably for. I want `orbit` to just call `rnx2::num(line, offset, 19)`. I still need to confirm that `num` copes the same way with a line shorter than the offset and with D exponents, because the orbit checks depend on that. The `QDir` include has no remaining use, so it goes.

In `bothWriters`, the RINEX 3 feed sits in its own block so that it is destroyed before the RINEX 2 feed reuses the name `r`. I'd rather give them distinct names, `r3` and `r2`, in one scope. That means the first feed now lives until the function returns, so both writers exist at the same moment. I need to check that nothing in `Feed` or its temporary directory assumes the first one is gone.

For the leap-second test, the expected field is `"%6d"` of `s.leap`. Writing it as four spaces plus `std::to_string(s.leap)` gives the same six characters only when that text is two characters long, as for a two-digit non-negative value. The cases are probably all like that, but a one-digit non-negative or three-digit value would break the comparison, so I'll check the table. The test should still pin the exact right-aligned text in the first six columns, not just the number.